The test desktop copies only the quillberry launcher and its menubar icon into the user's bin folder before starting the app. The app's library, libquillberry-app.so, stays behind in the build tree. The whole app, library included, needs to run from the user's copy, whatever the build tree's permissions are.

Right now startApp calls user.install twice. One call puts build at bin/quillberry. The other puts resources/menubar_icon.png, taken from the directory of build, at bin/resources/menubar_icon.png. After that it starts bin/quillberry. The launcher probably loads libquillberry-app.so from beside itself. If so, the installed copy either fails to find the library or has to reach back into the build tree, and the user may not be able to read that tree. The fix is to install the library next to the launcher as well. I'm moving the copying into its own installApp(build), declared in the header with a comment. That way a test can install the files without also starting the app.

I loop over the three names relative to build's directory and install each one under "bin/" plus the same relative path. That keeps the icon's resources/ subfolder. It also assumes build really is the quillberry file in that directory, which matches how startApp already worked. The readiness probe on the trigger socket stays the same. A test should check that all three files land under bin/ and that the installed app starts and listens.